Files written for the user, such as pieces, should get the permissions the user's own umask gives any new file. The umask is currently read separately in this one place, and the comment wrongly says the office makes its files private. The umask should be read once, shared with the code that starts the office, so every part agrees on it.

Right now userFileMode() keeps its own lazily built static. On first use it reads the Umask line from /proc/self/status, falls back to 022 if that read fails, and returns 0666 with the mask cleared. Its comment says the office makes its files private whatever the umask. That is not accurate: the office's umask is never stricter than 022, so it is not the user's. The file with the code that starts the office also defines userUmask(), which reads the umask. A second private reading here could disagree with that code, or run at a different moment, which is worth avoiding.

So I'll have userFileMode() compute 0666 & ~userUmask(), using the shared function that reads the umask once, and fix the comment. I still need to check that userUmask() reads the value without changing the umask and that it has its own fallback in place of the 022 default I'm dropping here. A test should pin down that, under a strict umask such as 077, a written piece ends up 0600 and not 0644.